The high-score window has several gaps. Names, scores and refusal reasons that come from the score service are shown as markup instead of the text that was typed. A password that its store cannot return right now is treated as empty and can be overwritten. A damaged settings file is repaired without the player being told. The service address cannot be seen or changed in the window. Service reasons, the footer and the accessible names stay in English whatever language the player picked. A 4xx answer whose error code Qt files differently is not read as a proper answer.

At the moment the form builds its submission outcome in `SubmissionOutcome`. It reads the JSON `error` field itself, and only when the media type is `application/json`. If that field is missing it falls back to the status line, and it wraps everything in `QObject::tr`. The four labels that show outside text (`WebTopNameLbl`, `WebTopScoreLbl`, `MyTopScoreLbl`, `Label2`) keep Qt's automatic text format. A name like `a<b>c</b><img …>` is therefore rendered rather than shown, and can even pull in a local image. The accessible names come from a fixed list of English strings. Refusal reasons pass through untranslated.

The form change sets the four labels to plain text. It gets the reason from `TRestClient::ErrorReason` and maps the known service reasons through `Tr`, leaving unknown ones as they came. It shows the footer through a helper and adds an editable service field with the default host as placeholder. The status line now carries the protocol version, for example "HTTP/1.1 500 Internal Server Error". I update the existing expectations for the 404 and 500 rows to match and do not leave them on the old form.

The test helper `UseService` needs care. Writing the host into the ini file is no longer enough, because the form seeds its service field from `Settings()`. If the field showed a stale host, the sync would save that host back. So the helper also calls `SetServiceHost`. `cleanup` resets the interface language to English so a French or Russian row cannot leak into later tests. A `KeyFile` helper names the secret key file so that tests can move it aside.

For submissions I add rows for 400 with "password is required", 407 with a plain-text body, 418 with a custom reason, and 429 on both calls. The 407 row matters because Qt files it under a proxy error rather than a content error. With a text/plain body the reason has to fall back to the status line. When both calls come back 429, the top stays empty at 0 and the footer still reports the reason, not an exception. The markup test checks three things: the label text stays verbatim, the text format is `Qt::PlainText` on all four labels, and the name label is at least as wide as its raw characters.

The password case is the subtle one. I save "s3cret", move the key file aside and reload, so `PasswordUnreadable` is true. The form must leave the password field empty and say in the footer that the password could not be read. After a sync there must be no message box, the top must still be stored, and the footer must still ask for the password. Once the key file is back, the stored password must still be "s3cret". If the player types a new password, it must replace the stored one and clear the unreadable state.

The damaged-file case checks that a save which repairs the file is news for the player and not a failure. The test expects exactly one message box mentioning "could not be read in full", labels that show what was stored, and the name "Bob" surviving the repair. The settings test changes in the same way: `Save` returns the message instead of throwing. For the service address, the test types a second server into `ServiceEdt`, sends both requests there, none to the first server, and saves the new host to the ini. The language test runs en, fr and ru and compares the footer, the translated reason in the full outcome sentence, and the `NameEdt` accessible name.